The log transfer's stall deadline treats bytes the local send buffer accepts as progress, so a client that stopped reading keeps the port. Also, a full wrong-password table refuses every new address, so forged guesses can lock the phone out. Both should be fixed.

Today send_all sets one deadline for the whole write and counts any send that succeeds as progress. The kernel send buffer grows while the peer reads nothing, so a client that has stopped reading can keep the transfer and the port. I will measure progress by what the client has acknowledged, using SIOCOUTQ against the bytes handed to the socket. A client that takes less than a piece (kPiece, 64 KiB) within kLogWriteDeadlineMs ends the transfer. The comment on kLogWriteDeadlineMs has to say this.

The guess table keeps a record for every address at its first wrong password. Once it holds 256 records, every new address is refused before its password is checked. When the table is full, the oldest record should go instead, and the kLogGuess comment has to say so. Tests should check three things: forged wrong guesses never lock out a fresh address, an address that is waiting still waits while its record is held, and a stalled reader is dropped.